When playback starts at or near the beginning of a file with the speech stretch engine, the output contains a short stretch of dead silence. The test comment puts it at about 3 ms at 0.5×, and it is heard as a dropout on every play from a file's start. A stretch from the start should give only what the file holds, with no run of exact zeros the file does not have, at any speed. Both engines should be held to this by the shared stretch contract.

Today SpeechStretch::prime clamps the history it receives to history_. When the file's start leaves less than that, it pads the rest with zeros put into SoundTouch ahead of the real frames. toDrop_ was fixed in restart as history_/speed minus the early offset, so it assumes a full history. Within one WSOLA sequence the input runs at 1.0. So at any speed other than 1.0, the output that lands at the start frame is partly made of that padded silence, and dropping by the full-history count does not remove it. The result is a run of exact zeros heard as a dropout.

The padding itself is the cause. Rather than tune the drop count around the silence, I want to put no silence in at all. The stretch begins on whatever frames there are, and toDrop_ is recomputed in prime for a short history as frames/speed minus the early offset, clamped at zero. That needs the early offset that restart computes to be kept as a member (early_) instead of a local. A history of zero frames then drops nothing, which is right.

The contract test runs both engines, mono, on a quiet 180 Hz tone so that no real sample sits at zero for long. It covers speeds 0.5, 0.7, 0.85, 1.25 and 2.0, starting at frame 0 and at frame 300, and requires the longest zero run to be under 16 frames. It excludes the last 30 ms, because a WSOLA's final sequence runs past the input's end and its flush fills that span with silence.